The phone's "today" report gets it wrong when it is asked for while a profile is already on. If I ask at 09:40, during the 09:30–10:00 Standup meeting that turned Office on, the report should say plainly that Office is on for "Standup" (Work, 09:30-10:00) and that it goes off at 10:00. Being on already is not something that happens later in the day, so it should not appear in the timeline as a new moment, and Standup should not appear among the reasons why Office does not come on. Asking for the report must also leave the real phone's state unchanged.

The report works by running a shadow of the phone forward through the rest of the day and recording each time a profile is applied or reverted, with the reason. The shadow starts from the phone's current situation, so when a meeting is already running, its first step applies the profile that is really on right now. That step is then recorded as if it were a moment of the day. It is probably also why the Standup meeting can end up among Office's reasons in a way that makes no sense for a profile that is already on. The report has no place that says "this is on when the day's look begins".

I plan to keep the shadow's own start-up out of the timeline. Whatever is on once that start-up finishes gets reported separately under `appliedAtStart`, with the profile title and an "on for …" text in the same form as the applied text. The simpler fix would be to filter out moments stamped with the current time. I'm not doing that, because a real transition can fall on that same minute and would be filtered out with it. Separating by phase, start-up versus the run forward, is exact.

Changing how moments are collected may change the order of moments that share a minute. In the whole-day scenario, at 16:00 Office applying Workshop now comes before Family reverting after School play. The expected timeline has to follow that new order, and the `endTone` check for Family moves from index 3 to index 4. I still need to confirm that the new order is simply the order the shadow actually acts in, and not an accident of the change.

The new test should boot the phone, advance 45 minutes so Standup is running, and confirm Office is applied. It then takes the report and checks that `state()` is identical before and after. It should also check that `appliedAtStart` holds exactly one entry, for Office, with "on for \"Standup\" (Work, 09:30-10:00)". The timeline should start with "10:00 Office reverted eventEnded Standup", and Office's reasons should not mention Standup.